When the app starts against a team server, the login dialog asks for a user and password but gives no hint of which database they are for. The prompt should name the team database as IT configured it, never showing any password from that setting, so users know where their password goes.

In Aplicacio::start, when not unattended, the askLogin lambda captures nothing and calls KeyDialog::askLogin with only the wrongBefore and offerRemember flags. The server setting, server.conninfo, is passed to startUpOnServer but never reaches the dialog, so the user cannot tell which database is asking. The dialog needs a new server argument that it shows as a line above the error, in plain text and with word wrap. The Shown struct given to test answerers needs a matching server field.

I compute the displayed text once, when the lambda is built, by trimming conninfo and stripping any password with db::withoutPassword from the connection-string code. I capture that result in the lambda instead of conninfo itself, so the raw string with its password never reaches the prompt. An empty value means no server line is shown, and the plain key dialog is left as it is. A startup test should check that the first prompt's server line reads "Base de dades de l'equip: " followed by the setting. A dialog test should find that label.